On a high-density screen (scale factor 2, for instance) the line-art and cable symbol pictures look blurry. The tool panel's picture-symbol buttons, the rows of the Customize dialog, the pen's image symbol and the counts table all show pictures that are drawn at one pixel per widget pixel and then stretched. The pictures should be drawn sharply at the screen's pixel ratio, with strokes that look as thick as they do on an ordinary screen. A finer screen should show finer detail, not the same picture enlarged.

Today `symbolPicture` takes a key, a span and a size in widget pixels, and it paints a pixmap of exactly that size. Each caller passes its widget's size: `CustomizeDialog::rebuildRows` passes `w.box->size()`, `MainWindow::syncPen` passes the image symbol's size, and `glyph` in the counts window builds a `kPictureHeight * span` by `kPictureHeight` size. None of them says how many device pixels back a widget pixel. At a ratio of 2, Qt therefore upscales a ratio-1 pixmap, and that is where the blur comes from.

My fix is to give `symbolPicture` a ratio argument. It should allocate a pixmap of size times ratio, set its device pixel ratio, and paint in widget coordinates so that the drawing code stays in logical units. Every caller then passes the ratio of the widget that shows the picture, `devicePixelRatioF()`. `glyph` gains a ratio parameter, and `CountsWindow::refresh` supplies its own. I could instead render at a fixed 2x everywhere and let Qt scale down. That wastes work at ratio 1, is still wrong at 1.5 or 3, and leaves the line widths at the mercy of scaling. Pen widths need particular care. If the painter is scaled by the ratio, a cosmetic pen would stay one device pixel wide and the strokes would look half as thick. Any pen or hard-coded pixel offsets in the drawing code therefore probably need checking, so that they stay in logical pixels.

The tool panel buttons are different: they hold a `QIcon`, and an icon can be asked for a pixmap at any ratio. The button's screen can also change later. So the icon has to yield a freshly drawn pixmap of `iconSize * r` at ratio r for both the window's ratio and 2. Rendering on demand, or adding variants for each ratio, would work. I need to check how `pictureSymbols` builds its icons now. Labels that get a pixmap once keep it if the window moves to a screen with another ratio. That is probably acceptable for now, but it is worth noting.

Edge cases: spans of 2 and 3 for the cable symbols, so width scales with both span and ratio; fractional ratios, where size times ratio has to round sensibly; and null pixmaps for rows without pictures, which the dialog already skips when the picture is empty.

The test should pin down several things. The tool panel icons must come back at the requested ratio and size. The 16 `imageSymb` pixmaps in the Customize dialog must carry the window's ratio and be box size times ratio. Those are read through `modalRunner` without showing the dialog. The window must report ratio 2 when `QT_SCALE_FACTOR` is 2, so CTest needs a second registration of the suite with that variable set. Finally, for a circle and two cable keys, a ratio-2 picture must differ from an upscaled ratio-1 picture and must have about the same share of dark pixels, within a quarter. That proves the strokes scaled with the picture and were not left thin.